The loopback QUIC benchmarks report only the single longest send and drain call. That number cannot tell a slow call apart from one where the thread was descheduled. It also says nothing about how typical calls behave or how many calls miss the 1 ms bar. The benchmarks also never model a real call, in which the UI thread sends and drains in both directions at once at media rates, or pushes frames faster than the queues can take them. I want per-call timing distributions and an indication of scheduler interference. I also want a two-way call scenario, paced and flooded, so that UI-thread stalls in the transport can be judged properly.

Right now CallTimer keeps only max_ns. It wraps each send or drain in now_ns() before and after. BM_QuicThroughput and BM_QuicLatency then publish max_send_us and max_drain_us. One wall-clock maximum is fragile. A single preemption of the benchmark thread can push it past 1 ms even when send() itself is cheap. There is also no way to see whether the p99 is fine and only one outlier failed, or whether calls are slow across the board.

My plan is to have CallTimer record every call's wall time into a vector. I reserve 1 << 20 entries up front so that the measuring itself rarely allocates in the hot path. Alongside the wall time I read CLOCK_THREAD_CPUTIME_ID, and for the slowest call I keep the CPU time too. If max_send_us is far above max_send_cpu_us, the thread was off-CPU rather than doing work. That is the distinction the header comment needs to explain. I also count involuntary context switches with getrusage(RUSAGE_THREAD) over the measured window, as ivcsw. RUSAGE_THREAD is Linux-specific, so this is probably fine for this project but needs checking. Percentiles come from nth_element over the wall times. I could sort once instead, but three nth_element calls are cheap. One edge case matters: an empty vector must return 0, not index size()-1 on an unsigned zero. A report() helper puts the counters in one place: calls, p50, p99 and p999, the max and its CPU time, and the number of calls over 1 ms. Both existing benchmarks switch to that helper, so the old counter names max_send_us and max_drain_us survive.

The new scenario is BM_QuicCallOnUiThread. For a real call both transports must dial each other, so make_pair_connected gains a both_ways flag. It defaults to false, so the existing benchmarks keep their one-way setup. Before measuring, I send one audio frame each way and spin until it arrives. Otherwise the first timed send or drain pays for the handshake and skews the max.

The paced mode runs a 60 Hz loop with sleep_until. In each tick it catches up audio at 20 ms intervals and camera at 33.333 ms intervals from both sides, then drains both. Catching up with next_* += interval, rather than resetting to now, keeps the average rate exact even if a tick oversleeps. The flood mode skips pacing. Each loop sends 8 camera frames per side and drains once, so queues fill and send() returns false. That tests the refusal path, which should stay cheap. I count those as refused rather than failing. I also bump sequence on each frame so the frames are distinct. I chose 10 s paced and 5 s flood via ArgNames secs and flood, with one iteration and real time like the others.

The transport is changing alongside this. It now encodes once into pooled buffers, and drain() reserves and returns early when the queue is empty. So the distribution counters are what will show whether steady-state send stays allocation-free and flat.

What to check when running: send_calls and drain_calls should match the loop counts. sent_per_s in paced mode should be near 160, which is 2 sides × (50 + 30). Flood mode should show a nonzero refused count with max send still under the bar. Any send_over_1ms should come paired with a max_cpu_us well below max_us, and that pairing would tell me the stall is scheduling, not transport work.